The command-line batch tool keeps the full, photo-sized mask and donor layers in memory for the whole run, even though the run only ever needs the region where they hold masked or donor pixels. On large photos this roughly doubles or triples a run's footprint for nothing. The tool should hold on to those full layers only until the run has taken what it needs, so peak memory during a batch stays close to what one image costs, with identical output.

Today `main` loads `maskLayer` with `loadMaskLayer`, computes `maskRect`, builds `donorLayer`, and copies both layers into the `RunInputs` it hands to `BatchRun`. QImage is implicitly shared, so those copies share pixel data with the locals. The locals live until `main` returns, which is after `runJobs` has finished. I am changing `BatchRun` so that its constructor crops both layers to the area holding mask or donor pixels and then drops the full images from `inputs_`. That only frees memory if nobody else still holds a reference, and `main`'s locals do. Left as it is, the crop saves nothing in the CLI.

The fix is to build the inputs in a helper inside the anonymous namespace, `runInputsFor(options, paths)`. Its locals go out of scope as soon as it returns. Inside it, the layers are moved into `inputs.maskLayer` and `inputs.donorLayer` instead of copied, so the `RunInputs` passed straight into `BatchRun`'s constructor holds the only reference. After the constructor clears them, the full buffers are released. `maskLayer` has to lose its `const` so the move is a real move, and `donorLayer` probably needs the same check. I could instead clear the locals by hand after building `run`, but scoping them in a function cannot be undone by a later edit, and it keeps `main` short.

Behaviour otherwise stays the same. A mask that cannot be read still ends in `usageError` before any run exists, and `levelCount` and the other fields are still read through `run.inputs()` afterwards. Because `inputs()` now returns null layers, I need to check that nothing else in the CLI reads `inputs().maskLayer` or `donorLayer` after construction. A test should confirm two things: that after `BatchRun` is built, `inputs()` holds null layers, and that the filled outputs are the same as before, including when there is no donor layer or the mask is empty.